At the moment, foreign keys are stubs. Any table that declares one fails with error 30035 ("not implemented yet"). The same error comes from the referential-action path, from the per-record foreign-key check, and from dropping a table that other tables are bound to by foreign keys.

We need working foreign keys. That means:

- declaring them when a table is created;
- adding one to an existing table, with the records already stored checked against it;
- dropping a constraint by name, along with its counterpart in the other table;
- running the delete and update actions (refuse, cascade, set null, set default) on child tables;
- keeping constraints correct when a referenced table is renamed.

Without these, referential integrity cannot be expressed at all.

Today the foreign-key machinery in the table data class is a set of placeholders. ResolveForeignKeys, RunReferentialActions and ForeignKeyHolds all raise 30035. DeleteTable also raises 30035 when a session is given and HasForeignKeys is true, because it has no way to remove the counterparts in the other tables. RenameTable only refuses while cursors are open (10150) and then sets the new name. Any other table whose constraints name this one keeps the stale name. HasForeignKeys itself is real: it reads HasForeignKeys and HasForeignKeyActions from the constraint definitions. The bookkeeping already exists; only the behaviour is missing.

The old RunReferentialActions signature takes just the cursor and an onDelete flag. That is the real obstacle. An action has to know which record is going and what its key values were before and after. Without that it cannot find the child rows or compute what set null, set default or cascade-update should write. So I am widening the signature to take the record id, the old record and the new record (null on delete). Every caller has to change with it:

- the memory table's UpdateRecord and DeleteRecord;
- DeleteOneRecord;
- the bulk UpdateRecords.

In the memory table, the call currently runs before the stored record is read. I am moving it after ReadStoredRecord so the old image is available. A record that is already gone then returns false before any action runs, which is what we want.

I am putting all of this in its own source file, SQLMemTableForeignKeys.cpp, instead of growing the main table file. The public surface is AddForeignKey, DropConstraint and RenameReferencedTable. Private steps under them are FindRelatedTable, ValidateForeignKey, BindForeignKey, RunReferentialAction, DropForeignKeyCounterparts and RemoveConstraint. Binding is shared between create-time resolution and AddForeignKey. The parent gets a foreign-key action and the child gets the foreign key, recording each column's field object id and the counterpart's name and id. The only difference between the two paths is that AddForeignKey also scans existing records, while ResolveForeignKeys on a freshly created table does not need to. The memory table overrides DropConstraint to hold the table lock around the base call and then apply the page changes, unlike DeleteIndex, which ends with the base call. The cursor classes get AddForeignKey and DropConstraint entry points. The base cursor reports NotSupported. The local cursor requires an open cursor (11582 / 11484) and an exclusive one (11583 / 11486), then rereads its constraint definitions.

Cycles need care. A cascade can lead back to the table, or even the record, that started it, and re-selecting that record would recurse without end. I am keeping an actionRecords_ vector of record ids whose actions are in flight and skipping any of them when a child selection reaches it. That is also why DeleteRecord can trust its buffer after the actions run: the record itself is never selected again. Child rows are selected through cursors the table opens for itself, never through the caller's cursor. Otherwise the caller's position and buffers would be disturbed in the middle of the operation.

DropConstraint has several cases:

- An unknown name gives 11482.
- Dropping a foreign key or an action also drops its partner in the other table, unless keepCounterpart is set. DropForeignKeyCounterparts presumably relies on that flag to avoid dropping each side twice.
- A primary key that is still referenced is refused with 11483, unless force is set. With force, every foreign key pointing at the table is dropped first.

Renaming calls RenameReferencedTable on each related table so their constraints follow. Constraint names that carry the temporary prefix lose it, and a name that is nothing but the prefix gives 11585.

Tests should cover:

- creating a child with a foreign key;
- AddForeignKey refusing when existing data violates the key;
- each delete and update action, including a self-referencing cascade that must terminate;
- dropping a foreign key, checking the parent's action is gone, and the same with keepCounterpart;
- 11483 versus a forced drop;
- dropping a referenced table with dropForeignKeys;
- renaming a parent and confirming the child's constraint follows.